When a new article or text row is created in the article list, the view gets rebuilt and nothing is selected afterwards. The user then has to look for the entry they just made. The newly appended entry should be the selected and visible row. If the dialog is cancelled, no row should be selected.

Right now newArticle and newTextRow push the entry onto m_project.articles only when the dialog is accepted. Either way they then emit listChanged. That signal rebuilds the view, which clears the selection. Edit and delete in the base tab behave the same way. moveSelected already reselects its target row after emitting, and that is the pattern I want to reuse. The base class is getting two helpers: changedSelecting(row) and changedAfterAppend(countBefore). I'll record entryCount() on entry and call changedAfterAppend at the end instead of emitting.

Comparing counts handles the cancel case cleanly. If nothing was appended, the count is unchanged and -1 is passed, so topLevelItem returns null and nothing gets selected. I prefer this over threading an "accepted" flag through each path, because it matches newField and insertTemplate. Tests should check that after adding through the tab the newest article is the only selected item, and that cancelling leaves no row selected.